The main window and the start-up sequence both work through one shared bag of station variables. That bag mixes configuration, calibration, the current day's state, operator settings and scratch flags such as a dialog-choice field and an encoder error string. Because every screen can read and write all of it, nobody can tell which parts the main window actually depends on or changes. The main window should depend only on the pieces it really uses. Start-up should fill the station state it is given. The archive site read at start-up should be handed on explicitly rather than left in shared globals.

Today MainWindow keeps a single SharedVars reference, vars_, and passes it everywhere. It goes to CheckLampTestsDue, OpenDayFile, StartUpHeadline, ZenithSummaryLine, ToggleSpeedMode, the summary and program-info screens, and the WOUDC export. The window also writes into it directly. StartObservation sets ObsType and clears ObserverInitials, and it resets DialogChoice both before and after the runner. Load() zeroes DialogChoice once more. StartUp::LoadConfiguration clears EncoderError and stashes the archive site warning in vars as well. Nothing in the types tells a reader which parts each call needs.

The cause is simply that one struct carries unrelated lifetimes. The station setup is fixed once the configuration is read. The calibration holds the lamp tests. The day state changes whenever a day file opens or an observation ends. The operator settings hold things like the initials, ComputerTimed and AudioPrompts. I'll split these along the lines the station state already offers: setup, calibration, day and settings. MainWindow will hold typed references to the setup, day and settings. The setup reference will be const, because the window never edits it. Each call then gets only what it needs. Lamp checks get the calibration. OpenDayFile gets setup plus day. The headline and time conversions get setup, and the summaries get the day. ShowParameters becomes a call with setup and calibration, which changes the StartUpScreens interface that StartUp calls.

The code offers another route: keep passing a wide object and only rename it. That hides the problem again. The constructor will also take a StationState. Load() hands it to StartUp, which is what fills it, while later screens keep going through Services. The archive site is the awkward piece. It has no natural home in the station state, so LoadConfiguration will return it as an optional. It returns nothing when the station code is already set, keeping the existing skip-on-second-call rule. Load() will store it, and a one-shot take method passes it on to the transfer. The encoder error string goes away too. ReadEncoder returns a Result, and ReportFailure takes that error. ResetEncoderButton checks the result rather than a shared string.

The DialogChoice resets and the ObsType assignment just disappear from the window. I need to confirm that whatever read them now gets the value some other way. The observation runner already receives the type as an argument. I also need to check that no dialog still relies on DialogChoice starting at zero. Edge cases to watch: Load() on a second call must leave archiveSite_ untouched when the station code is set. The fatal-file catch must still return false before ShowSummaryLines runs. TakeArchiveSite moves the value out, so a second take yields an empty site.

Other call sites need updating along with the window. The comment, today-summary, program-info, speed-toggle and export slots in the window's other source file must move to the split pieces. Comment entry becomes an AskComment followed by WriteCommentText. StartUp::Run moves to writing LocalDate into the day and ComputerTimed and AudioPrompts into the settings. Whatever constructs MainWindow must now pass a StationState, and whatever runs the transfer should take the archive site.

Tests should pin down a few things. LoadConfiguration returns a site with the warning on the first call and nullopt once a station code exists. The warning is written both to stderr and as a day-file comment. ShowParameters on a fake StartUpScreens receives the same setup and calibration that StartUp holds. Run sets AudioPrompts to 1 and ComputerTimed to 0 in the settings. When ReadEncoder fails in ResetEncoderButton, ReportFailure gets that error and the timer stays stopped.